Three things in the copy run's display mislead the user. When copies are committed two at a time, the progress bar waits until each pair lands in place, so it lags behind the work actually done. When verification is on, a row goes from "Copie..." straight to "Vérification...", never showing that the copy was made before being checked. And when moving a finished copy into place fails, the error does not say which folder refused it. The progress should follow copies as they are made, verified rows should show "Copié" first, and failures caused by the destination folder should name it.

Today the progress counts only copies that have reached their target's place. With one commit at a time that matches the user's sense of progress. With two at a time, the "rename refused, two by two" row pins the lag: the expected values are 0, 25, 25, 50, 50, because nothing moves until each pair lands. The same holds in reportsEveryStageInOrder, where the second copy begins at 50 when commits are batched and at 100 only when they are not. The cause is that the progress is tied to the commit rather than to the copy. I want it to count each copy as it is made, whether it is already in place or still waiting. Both commit modes then give the same sequence, 0, 25, 50, 50, 75, and the second copy in reportsEveryStageInOrder begins at 100 either way.

A commit can still fail after a copy has been counted. The rule I keep is that a copy whose commit fails is never shown as "Copié", and the progress stops counting it once the failure is known. I am rewording the test comment to say that, instead of "never counted". The expected progress lists for the rename and the fdatasync refusals keep their values, and copyOrdinal stays at 4, so the pacing of the single-commit case does not change.

For verified copies the row text becomes "Copie...", then "Copié", then "Vérification...", then the verdict. The verdict is "Copié et vérifié", "Copié et non vérifié", or the mismatch error. This gives the user the same moment of completion that unverified rows already have, before the slower read-back starts. Every test that lists stages for a verified row has to include the extra "Copié": verificationReadsTheCopyBackFromItsDisk, verificationMismatch, verificationThatCannotReadKeepsTheCopy, and the background-commit stage list. In reportsEveryStageInOrder, the "Copié" text for a verified row follows its progress step, right where the copy begins.

A refused rename is the destination folder's doing, not the file's, so the message should name the folder. For a generic I/O error that means appending " (le dossier « … »)" with the destination path to the usual "erreur de lecture ou d'écriture sur le support". When access is denied, the text becomes "le dossier « … » n'accepte pas de nouveau fichier (accès refusé)". A refused fdatasync is about the file itself, so its text stays unchanged. In copyCountsOnlyOnceInPlace I build the expected failure text from f.dest, adding the suffix only when the refused call is Rename.

Because these texts now carry real paths, the other tests cannot compare fixed strings. In faultScenario and readOnlyAndHiddenTargets I replace the tree's root with "%R" before comparing, as the refresh tests already do. The data rows then read "%R/dest" or "%R/dest/big", and the comparisons stay independent of the temporary directory.

What the tests should pin down is the following. Progress in the two-by-two case moves as copies begin, not as pairs land. The failed row never shows "Copié". The rename failure names the destination folder while the flush failure does not. Every verified row shows "Copié" before "Vérification...". And the file left at the failed target still reads "old".